The strings scanner lists only ASCII runs. UTF-16LE text, which is common in Windows binaries and resources as printable bytes interleaved with zeros, never shows up. We want an opt-in mode that also lists UTF-16LE runs, at either byte parity, merged into the ASCII rows in offset order. Each of these rows should be marked so it can be told apart from an ASCII row, and long runs should be split into pieces the same way ASCII runs are. With the mode off, output must not change at all. The test model and the fuzz check must describe the new listing exactly, so the scanner can be compared against it.

The reference model here, ListingOf(data, minLen), gives the ASCII rows as offset/text pairs. The tests and the fuzz harness compare ScanFile's output against it. The scanner is gaining a UTF-16 pass in its block classifier, so the model needs a matching definition. A unit is a printable byte followed by a zero byte. A run is a maximal chain of units two bytes apart, and it starts at any byte, so both parities count. A run starts at i when i is a unit and i-2 is not. I collect its characters, cut them into 4096-character pieces, and keep each piece that reaches minLen. The piece's offset is i + 2k, and its label is OffsetText with "u" appended, or "u..." when the piece is exactly 4096 long. That mirrors the ASCII convention of marking a truncated piece. Runs found at odd parities can interleave in offset order, so I stable-sort by offset.

I write the merge as a separate overload with a utf16 flag, so the two-argument form keeps its present behaviour and existing callers are untouched. Rather than change ListingRow to carry an offset, I parse each ASCII row's offset back out of its label: everything before the first '.', read as hex. I'll need to check that OffsetText always produces that form. Wide rows with a strictly smaller offset go first. On a tie the ASCII row comes first, which has to match the order the scanner emits.

Edge cases include a unit at the very last byte, which needs i+1 in range. minLen can be zero or negative, so I compare it as long long. Runs can reach exactly 4096 or 4097 characters, and can cross block boundaries at either parity. Tests should cover random unit-rich files across block sizes, minimums from INT_MIN up to 4097, and a check that the listing is unchanged when the mode is off.